Base64 encoding is written out twice, once for the SASL token initial response and once for the PKCE code challenge, and each copy calls EVP_EncodeBlock on its own. There should be a single shared encoder next to the existing base64 decoding, so both callers produce output the same way.

The transfer-decoding code already has decodeStrictBase64 and the OpenSSL includes it needs, so a companion encoder belongs beside it. The SASL helper and base64URL in the PKCE code both size a vector at 4 * ((n + 2) / 3) + 1 bytes, call EVP_EncodeBlock, and copy the returned length into a string. I will encode straight into a std::string of that size and resize it to the returned length. That avoids the extra copy, and the trailing NUL that EVP_EncodeBlock writes is trimmed away by the resize. The function is called encodedBase64 and lives in the content namespace.

Both callers then drop their local copies and the evp include. PKCE adds the TransferDecoding header, and the SASL file probably needs it too. base64URL keeps its '+'/'/' swap and '=' stripping on top of the shared output. Tests should cover empty input, lengths 1, 2 and 3 for padding, and bytes such as 0x01, so the SASL and PKCE results stay byte-for-byte unchanged.